Several test folders each keep their own temporary-directory helper. They differ in names and accessors, and they create and clean up directories in slightly different ways. This header's tests, and the controls' tests built on them, should use the one project-wide helper under the name they already know, so there is a single implementation to maintain.

This header declares its own TemporaryDirectory class in data::testing. It is non-copyable, exposes Path() as a std::filesystem::path and Database(), which returns the path with a trailing '/' so the engine reads it as a directory and not an alias. Other test folders do the same job with their own TempDir, TestDirectory or inline mkdtemp calls. Those are moving to the shared test_support helper, which offers Path() and File(). The simplest step here is to include that helper and alias data::testing::TemporaryDirectory to it. Callers keep their spelling, and the out-of-line constructor and destructor in the matching source file go away.

The risk is Database(). As far as I know, the shared helper has no such member, so every caller of Database() still needs a look. Each one must be rewritten to build Path().string() + "/" itself, or the helper must gain an equivalent. Path() should keep returning a filesystem path, so the operator/ uses still compile. Existing tests that create and open tables in these directories should pass unchanged.